The Software-Update entry in the main window's Options menu does nothing today: it is wired to an empty slot. Choosing it should open the software update window, start its version check against the update server, and report the result, for example that the version is current. The main window should stay open afterwards. Users need this to find out about new versions.

Right now the Options menu builds SoftwareUpdate1 with the label "Software-&Update" and connects it to softwareUpdatePending, whose body is empty. The software update dialog, TSoftwareupdate, is a separate window with its own Timer1 that drives the check. The menu slot therefore only has to construct that dialog with the form as parent, start Timer1, and exec() it modally. I won't run the version check inline in TForm1, because the dialog already owns the progress display and the server round trip, and the exchange code can share the URL builder through SoftwareUpdate::versionCheckUrl. I'll also rename the slot to SoftwareUpdate1Click so it matches the menu item.

The test drives the action itself with trigger(), against the ServerFixture and a ScriptedPrompter. Since exec() blocks, trigger() only returns once the dialog has closed itself after its check. The test should assert four things: the action's text, the "Ihre Version ist auf dem aktuellen Stand!" message, exactly one request to /veltrano/version_check.php, and that the form is still visible afterwards. That requires QAction in the test's includes.